Every test scene copies the updater-under-test executable and the fake client into its own directories. With many scenes, such as one per test point, this copying costs time and disk space. Scenes should get these programs cheaply and still work where that isn't possible.

Right now the Scene constructor calls CopyFileW twice for these programs. One copy takes mossharbor-updater-under-test.exe to exe. The other takes fake-client.exe to tar.exe inside the launcher directory. Both calls ignore the return value. Each scene therefore writes two full executables, and across a large number of scenes that adds up. The programs are only read and run, never changed per scene, so a hard link gives each scene a second name for the same file. I'll try CreateHardLinkW first and fall back to CopyFileW when it fails. Linking can fail when the temp scene root is on a different volume from the test binaries, or on a filesystem without hard links. Folding both pairs into one loop keeps the link-or-copy logic in a single place. The parent directories are already created before this point.

There is a risk that a scene could change its exe, for example through an update that rewrites the file in place. That write would reach the shared original through the link. An update that replaces the file instead only swaps out the scene's own name. This still needs a look. A test should check that a scene's exe and tar.exe exist and run both when linking works and when only copying does.